In the diary's item delegate, attached-document cells and the deficiency column on photo rows open no editor at all. Users cannot attach or view a document on a construction-material row, and cannot link a photo to a deficiency or create one by typing. A locked report also cannot open its documents read-only. Both editors should work as the rest of the table does: changes are written back, deficiency image counts stay right, and the picker is sized sensibly. Tests should cover this, and data-driven tests should not rebuild the whole diary for every row.

Today `createKindEditor` returns nullptr for `KindDocument`, `KindDocumentReadOnly` and `KindPhotoDeficiency`. A comment says those editors are not part of the program yet. Both widgets, `MXVFileLineEdit` and `MXVTextEditComboBox`, are available in the entry folder. The delegate has to build them, fill them in `setEditorData`, and write them back in `setModelData`. The delegate work lives in the delegate source. Here I pin the behaviour down in the delegate tests, so this file gains the two headers and two new test slots.

For the document cell, the rule I want is that typing into the field writes nothing. Only an attach or a removal, signalled by the field's change marker, stores the shown name. It is stored at once through `submitAllAndFetch`, after the marker has gone back to `NoChange`. The test should check three things. First, setting text alone leaves the cell empty. Second, after `DocumentAttached` the marker is reset and a direct SQL read of `entry_constructionmaterial.document` returns the name, which proves the submit really happened. Third, with editing disallowed, the document cell still yields a `MXVFileLineEdit` while an ordinary cell such as quantity gives no editor. The column kind should be asserted as 31, so a change in column mapping shows up here.

The picker is fuller. Its items are the non-empty descriptions of the panel entry's deficiencies, each carrying its id. The current id comes from the cell's value. Choosing "Fleck" must move the link and shift `image_cnt` from deficiency 1 to 2. Clearing the choice and typing "Abplatzung" must create a new deficiency. It should get an id above 2, take the image count, and get company 21 from the creation logic. Emptying the text must set the cell to -1, drop the count, and reset the picker's current id. The kind should be asserted as 52. For geometry, given a 150 by 30 cell rect, I expect a 150 by 100 text field and a 300 by 200 list, twice the field's size.

Creating a deficiency needs a fresh id. The fixture has no generator row, so I seed `id_generator` for `entry_progress` with counter 2. That key is probably what the deficiency rows draw from, which still needs a look in the document code. The seeded counter is why I expect a created id above 2 rather than an exact number.

The fixture cost is the other issue. `init` builds a new `DiaryFixture` and `cleanup` drops it for every test, and data-driven tests pay that once per row. I considered building one fixture for the whole class in `initTestCase`. That fails because the non-data tests, like the two new ones, write to the diary and would leak state into each other. Instead I remember which function the current diary was built for. If a row of the same data-driven function comes next, `init` returns early, and `cleanup` keeps the diary while `m_diaryFor` is set. A plain test clears `m_diaryFor`, so the diary is rebuilt before it and reset after it. A data-driven function that follows another one rebuilds because the function name differs.

This sharing is only sound if data rows only read the diary. I note that in a comment in `init`, so a future row that writes knows it must not rely on the shared fixture.